Reading a queued batch record reports failure through an empty optional plus a separate error string that the caller has to declare and pass in. Callers such as work and collect, the tests and the round-trip fuzzer should get the refusal and its reason back together from the read itself. That way an error string can't be forgotten, left stale, or shared between calls.

Today readBatchRecord returns an optional RecordedBatch and fills an out-parameter `error`. It does so for two cases: a record not written by version 1 or 2, and one whose fields throw while being read. batchOfRecord follows the same pattern, and outputFormatOf hands back a string plus an out-parameter. The other readers in the options code are moving to a checked result that carries its refusal. So I change readBatchRecord to return Checked<RecordedBatch> and hand back Refusal with the same two messages. The header drops <optional> and includes Refusal.h. I prefer this to keeping the out-parameter beside a new return type, because carrying both invites the two to disagree.

The fuzzer reused one `error` string across both reads. It now just calls readBatchRecord(bytes) and readBatchRecord(written) and tests the results as before. The work and collect callers read record.refusal().why(). Tests should check that a good record reads back, and that every out-of-range value is refused with a non-empty reason. They should only ask for refusal() once the read has actually failed.